The general encoder dialog is taller than a 768-line screen once a panel and title bar are counted. Its lower controls and the Apply and Exit buttons end up off-screen. On a short screen its contents should scroll while its closing buttons stay in view. Where it fits, it should keep its size. The tidiness check in the look tests must still cover every control.

Today the `expectTidy` helper keeps only controls whose parent is the window itself or a `QGroupBox`. It skips everything deeper as the inner parts of lists and drop-downs. Once the dialog puts its contents, and its closing row of buttons, on plain container widgets under the window, every real control would have one of those containers as its parent. The helper would then skip them all and check only the containers themselves. So I treat such a container as a pane: a direct child of the window whose meta-object is exactly `QWidget`'s, not a subclass.

Panes are skipped themselves, and their children count as controls, the same as group-box children. Matching on the exact `staticMetaObject` keeps a scroll area or a list, which are subclasses, from counting as a pane. So the inner parts of lists and drop-downs stay excluded. The new scrolling test then covers the short-screen behaviour, while `expectTidy` keeps pinning overlaps and alignment for the usual layout.